Certificate figures are rounded wrongly. Ties go away from zero instead of to the even digit that GB/T 8170 requires. Rounding acts on the binary double, so 40.0415 rounds down because it is stored as 40.04149999…. An expanded uncertainty of 100 or more keeps three or four digits instead of two. Printed values and uncertainties must follow the standard for every magnitude.

Today roundForCertificate works entirely in doubles. It finds U's decimal place from log10, applies std::round at that scale (ties away from zero), and formats with QString::number, which sees the binary value rather than the decimal one. The place is clamped with qBound(0, decimals, 6). For U = 481 the place should be −1 (tens), so the clamp gives 0 decimals and prints "481". For 1250 it prints "1250" where "1200" is wanted: 12|50 is an exact half and 2 is even. The no-U path uses QString::number with three decimals and has the same tie and binary problems.

I'll take the shortest decimal string that round-trips the double and round its digits as text. That means half to even, and only when the dropped tail is exactly a half. The place can be negative, with zeros filled in to the left of the point. I'll put this in a shared rounding header so the value and U go through one routine and U's place is computed in one spot. This also keeps the re-check when 0.0996 rounds up to the next power of ten. The tests need to pin down several cases. Odd and even ties must behave differently (40.0415 and 40.0425), and 40.04251 is just beyond half. A carry has to run through nines (9.9995 gives "10.000"), and negative ties must work. A value that rounds to zero must print "0.000", not "-0.000". U in the hundreds and thousands must keep two significant digits, with the figure rounded to U's place.